The library's portable Win32 error codes are plain constants in our own namespace, yet they carry names in the all-caps macro style, such as ERROR_SUCCESS and ERROR_DISK_FULL. That clashes with the project's naming style for constants. It also risks colliding with any macros of the same names, which would make the file layer and its callers fragile. The codes should get names in the constant style the project uses everywhere else. Every numeric value must stay exactly as it is, so the file exceptions and their error text do not change.

The file device code compares the result of each platform call against ERROR_SUCCESS. This covers platform::OpenFile, SeekFile, FlushFile and ReadFile. On failure it wraps the code with MakeWin32Error. CStdioFileA uses ERROR_DISK_FULL when a write fails and ERROR_INVALID_HANDLE when WriteString is called with no open file. All of these names are constexpr std::uint32_t values declared in namespace cptlib. Their all-caps spelling makes them look like macros. If a translation unit ever sees real macros with those names, probably from a system header, the declarations and every use would be rewritten by the preprocessor. That is a confusing and easily avoided hazard.

I want to rename the whole table at once rather than only the handful this file touches. A partial rename would leave two naming schemes side by side in one header. The new names follow the k-prefixed camel case: kErrorSuccess, kErrorDiskFull, kErrorInvalidHandle and so on. The numbers stay exactly the same. I deliberately keep the odd "Exced" in kErrorFilenameExcedRange so it still maps one-to-one onto the familiar Win32 name and stays searchable. I am not adding aliases under the old spelling, because that would keep the very names I want gone.

In this file the change is mechanical. The conditions remain "error != kErrorSuccess". The messages stay the same: "Could not open file", "Could not seek in file", "Could not flush file", "Could not read file" and "Could not write file". The api_function tags stay CreateFile, SetFilePointerEx, FlushFileBuffers and ReadFile. So the exceptions carry the same codes and information as before. Everything else that names these constants has to follow in the same step, or it stops compiling. That includes the header, the file device and stdio tests, and the error text tests that use Win32FromErrno and HResultFromWin32. I still need to search the rest of the project for leftover ERROR_ uses. The HRESULT constants such as HRESULT_SHARING_VIOLATION are a separate question I am leaving alone here.

The tests mostly need their spellings updated. They already pin down the behaviour that matters. A missing file must still yield code 2 and a folder code 5. Seeking or flushing a closed device must give invalid handle, and seeking before the start must give invalid parameter. Writing to /dev/full must report disk full. The text test that expects "(system:2)" and the SystemErrorText(112) literal still check the raw numbers, which confirms that the rename changes no values.